When I time subtitles in the play-and-edit window, lines start a few frames off the film's cuts, and I have to nudge every in-point onto the shot change by hand. I want the editor to know where the film cuts. A check box in the time row, "吸附镜头", toggled with the B key and off by default, should make inserted, moved and stretched lines snap onto a nearby cut. Searching for the cuts must not hold up editing.

Today the window declares a background speech search, held in speech_, started by startSpeechSearch and collected by takeSpeech, plus a play round. It has nothing about the film's pictures, so no edit can know where a shot begins. The project state now has ShotChanges and ShotKeyFrames, and ShotChangesFile and ShotChangesFrameRate record which film and rate the cuts belong to. The header should follow the speech pattern: forward-declare ShotSearch, hold it in a unique_ptr named shots_, and add startShotSearch and takeShots alongside the speech pair. stopFilmSound should reset shots_ with the other searches, and opening the window should start the search. A search should only start when the stored file or rate differs from the current ones. Until cuts come in, the key frames stand in for them on the strip, but snapping uses only the cuts actually found.

For the setting I'm adding a CheckBoxCuts member with a caption and tooltip in EditorText, next to the Times and Texts boxes. It must not take focus, so the keys stay with the window. I'm putting the snapping in one snapToCuts member that runs after an edit has left a line current, instead of changing each key handler. It returns early when the box is unchecked or CurrentLine is negative.

The test should pin down several things. M and N jump between cuts, and each cut shows as one line across the strip. With snapping on, a line moved by S to within 7 frames of a cut lands on it, and Ctrl+Z undoes the move and the snap together. With snapping off, S moves the line as designed. The setting is saved back to Project.SnapToCuts when the window closes.